The Qt backend keeps its own record of what each label's font was last fitted to. It also handles hidden labels separately: they get a plain font and are fitted later, when shown. The label widget already puts off measuring until it draws, so this duplicates its work and adds a second path to keep right. The label widget alone should own fitting and skip repeat measurements, with hidden labels costing nothing until drawn.

Today ApplyFit does several things for a hidden label. It clears the widget's `fitted` record, sets a plain font through SetPlainFont and returns. When Visible later turns true, the Visible branch of Apply calls ApplyFit again if nothing is recorded. For a visible label, ApplyFit builds a Fit from the look, width and texts, compares it with `fitted`, and only then calls SetNarrowedFont. Yet SetNarrowedFont already returns early when the Narrowing it is given equals the stored `narrowing_`. Measuring is also deferred to paint, and a hidden widget does not paint. So the hidden-label special case and the Fit cache probably buy nothing, and they split the same state across two places.

I will have ApplyFit always hand the Narrowing to SetNarrowedFont. I will drop the Visible hook, the Fit struct, `fitted` and SetPlainFont. Inside the widget I need to know whether the current narrowing has been measured yet, so I'll keep a flag that SetNarrowedFont resets whenever a new narrowing arrives. Paint and TakeNarrowing still need a look to confirm they respect that flag. Tests should check three things. A label fitted while hidden should draw narrowed once shown. The same fit asked twice should not be measured again. A changed width or text should be measured anew.